In the resource-file test, the check that every printable character from 32 to 126 in each of the three fonts has a positive text width sits on one over-long line, beside its loop header. It should read the way the rest of the test suite is being tidied. The behaviour must stay exactly the same.

The font test loops over ITEM_FONT_NUMBERS, ITEM_FONT_MESSAGES and ITEM_FONT_POINTS. For each font it asserts that the font's range covers 32 to 126, then walks a char from 32 to 126. For each character it asserts that text_length of that one-character string is greater than zero, and the message streams the item and the character. All of this sits on the loop line, which makes the line far too long. The fix is purely a matter of layout: the loop header stays on its own line and the ASSERT_GT moves to the next line, indented. I keep the body as a single statement rather than adding braces, because that matches how the other wrapped loops and assertions in the suite are being split.

Nothing about the bounds, the comparison or the failure message changes, so no other code needs to follow. The test itself should still pin down the same thing: every glyph in the printable range has a width.